Headers across the project are included by bare file name, such as "Display.h" and "SerialLine.h". That only works while every source folder sits on the include path. It hides which area a header belongs to and lets two headers with the same name collide. Includes should name the header's folder, so each one reads unambiguously.

This test file covers the monitor's display: its reading, its labels, its part in the window protocol, and polling a simulated transmitter. It pulls in ShellFixture, SimulatorProcess, Display, DisplayCells, DisplayPictures, DisplayViews, MonitorValues, SerialLine, ProgramSettings and TrendView by bare name. Those resolve only because the build puts each directory on the include path. I want every project include to carry its folder relative to a common root. For this file that gives windows/ for the fixture and display headers, support/ for SimulatorProcess, serial/ for SerialLine, settings/ for ProgramSettings, and trend/ui/ for TrendView.

Keeping the flat path list and just adding a root would let both styles live side by side. I would rather convert everything at once, including headers such as MonitorValues.h and the trend headers, so no bare include survives. The build's include directories probably need to shrink to the root, and that still needs checking. Qt and system includes stay as they are. The test is simply that everything compiles with only the root on the path, with behaviour unchanged.